The status bar's hint count and the "next marked" stepping only cover fixed-colour clashes in palette entries. Problems with the picture itself also need to be counted and reached from the keyboard, with their reasons readable: template cells lying past the picture's edge, and a picture with more colours than the template has room for.

Today TemplatePanel holds only `hints_`, the fixed-colour hints from the last Show. `HintedRows` returns the palette toggles those hints name. The main window's live check counts hints with `FixedColourHints().size()`. So a picture too small for the sprite cells, or one with too many colours, is never counted or marked. I want Show to also record texts for the edge hint and the colour overflow in a QStringList member, exposed as `PictureHints`, which the picture's tooltip can join.

I'm adding a `HintCount` that sums both kinds rather than having callers add the sizes themselves, so the status text and the enabled state of the check button agree. `HintedRows` should put the picture widget first when any picture hint exists, and include it only once. When there are no picture hints it should stay as it is. The header needs QStringList. Tests should check that an undersized or colour-heavy template raises `HintCount` and puts the picture in `HintedRows`, and that a clean one leaves the list empty.